The JSON output for each device lists "passwordSet" and "encryptionRequired", but it does not separately say whether a device is known to be protected or whether it has a password. Scripts reading the JSON need both facts to decide how to talk to a device.

Right now the JSON CLI test checks that every device object carries a fixed set of keys. The set includes serial, name, description, the network fields, capabilities, portOsRevision, upgradeFileNumber, passwordSet, encryptionRequired and access. Neither passwordSet nor encryptionRequired tells a consumer whether protection is actually known for the device, or whether a password is present. So the device serializer probably needs two more fields, knownProtected and hasPassword. The simplest route is to add them next to the existing ones rather than change what passwordSet means, because scripts may already rely on that meaning.

In this test I add both names to the list of keys that must appear, between encryptionRequired and access. That pins down that they are always emitted, even when the values are false. The serializer that produces the device object also needs a look so it writes both keys every time. I'm only asserting presence here. What each value should be depends on how the device data works out protection, and that logic needs checking before I assert exact values.